When the program's or the schematic's file selector opens on a folder that does not exist on disk, it has no real place to start. This happens with a documents folder the desktop never created, or with a folder that has since been removed. The selector should instead start in the nearest folder above it that does exist, and give that folder as a Windows path.

This header is the bridge between the core's Windows-style paths and a case-sensitive disk. It already offers findexistingpath and pathforwriting, and every call that touches the disk goes through here. Nothing in it answers the question a file selector needs answered: which real folder to open. The two file selectors probably hand their stored folder straight to the dialog. When that folder is missing, the dialog either fails or falls back to something arbitrary.

I'll add nearestfolder. It returns the folder itself if it exists, and otherwise walks up one level at a time until it reaches a folder that does exist. The result goes back to the caller in Windows form, so callers stay in the core's semantics.

Why not reuse findexistingpath? Its contract doesn't promise a folder or an existing ancestor. Why not have each selector trim the path itself? That would copy the case-insensitive lookup logic into two places.

Edge cases:
- Case mismatches along the way.
- A path where no ancestor exists at all; its result still needs deciding.

Other work:
- The header's callers list gets the two selectors.
- Both selectors need to call the new function.

Tests should cover:
- An existing folder, which comes back unchanged.
- A missing leaf, which gives its parent.
- Several missing levels, which give the deepest existing ancestor.
- A differently-cased existing folder, which resolves correctly.